Two programs can open the recorder's /dev/sg node at once, and their commands then interleave. The second program should be refused immediately with a clear "in use by another program" message instead of sharing the node or waiting. Opening right after the recorder is plugged in can also fail briefly while udev's helpers still hold the node, and that should not count as a failure.

Commands that time out, or that lose the recorder partway through, are currently reported as generic delivery failures. They should be reported as a time-out or as a missing device, and callers should see them as not completed.

Today `SgPtTarget::open` calls `scsi_pt_open_device` with read_only false. That is a plain read-write open with nothing that keeps a second process out. Nothing stops two tools from each holding the sg node and sending vendor commands into the middle of each other's sequences. The error mapping is a single inline ternary. EACCES, EPERM and EROFS become kIOReturnNotPrivileged, and everything else becomes kIOReturnNoDevice, so a busy node is reported as if there were no device at all.

I want an exclusive open, so I'll switch to `scsi_pt_open_flags` with O_RDWR | O_EXCL | O_NONBLOCK. O_EXCL on an sg node gives exclusivity. O_NONBLOCK makes a competing open return EBUSY at once instead of sleeping until the holder closes. That is what I want for a second program. It hurts in one case, though: udev probing the node just after hot-plug. So I'll retry only on -EBUSY, for a bounded number of attempts (kBusyAttempts = 5) with a fixed kBusyPause of 200 ms between them. I'll leave blocking mode alone, because it could hang the tool indefinitely behind another user. The errno-to-IOReturn mapping moves into a static `openError`, so EBUSY can map to kIOReturnExclusiveAccess and the mapping can be unit-tested without a device. The header comment on `open` has to state the new return code. The command-line tool that calls openUserClient should print an "in use by another program" message for that code rather than "cannot open the driver".

On the execute side, a completed SG_IO with a transport or OS error category currently always gives kDeliveryFailure. Linux reports timeouts and vanished devices in the host status: DID_TIME_OUT, DID_NO_CONNECT, DID_BAD_TARGET. I'll add a static `failureStatus(hostStatus, osError)` that returns kTaskTimeoutOccurred for a time-out. It returns kDeviceNotPresent for the no-connect and bad-target cases, or when errno is ENODEV or ENXIO, and kDeliveryFailure otherwise. The earlier branch for negative results and bad or unsupported parameters keeps its current meaning if I call it with DID_OK and the negated errno, or 0. That gets me one mapping instead of two. For the category case I'll feed it `get_scsi_pt_transport_err` and `get_scsi_pt_os_err`. DID_* constants need the sg_io_linux header.

Edge case: a time-out in the host status must be checked before the errno checks, so it wins even if errno is also set. Another: the retry loop starts with fd = -EBUSY only so the loop runs at least once. Any other negative return ends the loop right away.

The user-side code still treats a successful call as a completed command, even when the status says otherwise. I'll make `send` convert a success with a non-GOOD status into a failure through a new `undeliveredResult`. kTaskTimeoutOccurred becomes kIOReturnTimeout, kDeviceNotPresent becomes kIOReturnInvalidConnection, and anything else becomes kIOReturnIOError. I need to make sure that doesn't break existing CHECK CONDITION handling. The refused-command test checks sense text, so I should confirm what status it carries.

For tests, the umockdev ioctl handler should answer one opcode, E3, with host_status DID_TIME_OUT. The registry test then expects kIOReturnTimeout and kTaskTimeoutOccurred, and the seen-command count goes from two to three. `openError` and `failureStatus` deserve direct table tests as well. For `failureStatus` that means DID_TIME_OUT, the no-connect cases, ENODEV or ENXIO, and the fallback.